In the string edit dialog, pressing Tab in the character grid steps from cell to cell. Focus never reaches OK or Cancel, so a keyboard user can't leave the grid. Tab and Shift+Tab should leave the grid for the buttons, as in the other dialogs, and the arrow keys should still move between cells.

TStrForm's Grid is a table view that keeps Qt's default tab key navigation. That default makes Tab and Backtab move the current cell, so focus stays trapped in the grid. Setting tabKeyNavigation to false on the grid lets Tab pass to the dialog's focus chain, and the arrow keys still move within the grid. I prefer this to intercepting Tab in a key handler or an event filter: it is one line, the intent sits beside the other grid settings, and it matches what the other dialogs are being given.

The test uses the shared TabChain helper. It clicks cell 0 and checks that Tab from the grid visits the grid, OK and Cancel in that order. It checks that the current column is still 0, so Tab moved no cell. It then checks that Backtab gives the grid, Cancel and OK. Finally it rejects the dialog and expects EditString to return false.